The pending counts exist only per date, inside the window's table. Scripts, the `pendentes` command and the run record need one total per count field for a direction. Every field should appear, with 0 when nothing is pending, so status consumers can read them without the database.

Today ContarPendentes fills TabelaPendentes(destino) with one row per date and a column per field from CamposPendentes(destino). Nothing gives the direction-wide sum, yet the status record (RegistrarPendentes, which reads no database) and the `pendentes --json` output with its per-kind list via PendentesPorTipo both need it. I am adding TotaisPendentes to the header, returning a std::map from field name to long long, hence the <map> include. It seeds every field at zero before walking the table, so a direction with no pending rows still reports each field rather than an empty map. Null cells are skipped, not treated as errors.

I am keeping it a free function over the already-filled MemTable, not folding the sum into ContarPendentes's loop. That way the JSON command can call it after counting, and ContarPendentes calls it only when sending. A test should check that an empty table yields all fields at 0, that sums span several dates, and that nulls are ignored.